Working over a whole pack is awkward today. Stored entries can only be reached by object id, which costs an id lookup and a search per object even when the caller is already going through the index in order. There is no way to visit entries in the order they sit in the pack. Learning an object's size alone means walking its delta chain to find its kind. The pack's trailing checksum cannot be read either. Writing packs from existing ones needs all of these to be cheap and direct, so that large packs can be handled without that overhead.

Right now `storedEntry` looks up the index position for an id. The first time it runs, it fills `byOffset_`, a sorted vector of (offset, index position) pairs. On every call it then binary-searches that vector to find where the entry ends, and searches it again for an offset delta's base. That suits an occasional lookup by id. It does not suit a caller going through every object, who already has the index position and wants entries in pack order. `readInfoAtOffset` returns size and kind, but for a delta the kind comes from the base, so asking only for the size still walks the chain. The pack trailer has no accessor at all.

I'll swap the pair vector for an order structure that holds three arrays: ascending offsets, the index position at each pack position, and the inverse, the pack position of each index position. With the inverse, the end of an entry is simply the next offset, with no search. The base-offset check becomes a `lower_bound` over the plain offsets. I'll keep it behind a `shared_ptr<const>`, so callers that walk in pack order can hold onto it. `storedEntry` becomes a thin wrapper over a new by-position variant, which keeps the CRC check and the `end <= offset || end > length_` guard. The last entry still ends at `length_ - ObjectId::kSize`. For the size, a private helper reads a delta's result length from the start of its data and otherwise uses the header size. The checksum is the last `kSize` bytes, and it throws `FormatError` when the file is shorter than 12 plus `kSize`. I should check whether `close()` ought to drop the cached order as well.

Tests should pin down several things. The two position arrays must be inverse permutations, and the offsets must be ascending. The by-position lookup must match the lookup by id for every object. The size of a delta must equal the inflated length of its content. The checksum must equal the file's trailing bytes, and a truncated file must throw.